The book's monthly income-and-spending flow has its own month record, separate from the month record that a single ledger's flow already uses. The two have the same shape: year, month, an amount in, an amount out, and a closing balance. Code that charts or compares months has to handle two near-identical types and two sets of field names. One month record should serve both the ledger's months and the whole book's months. The book's running balance (income less spending, summed from the first month) must stay exactly as it is.

BookMonthlyFlow walks each flow subject's ledger and reads the date once per run of rows. It fills a map keyed by month, adding credit minus debit for income subjects and debit minus credit for spending subjects. It then steps from the first key to the last, filling gaps with zeroed months built from key / 12 and key % 12 + 1, and keeps a running balance. All of this is written against BookMonth with income and spending fields. MonthFlow already carries year, month, two amounts and a balance, so BookMonth is a duplicate with different field names.

I'll drop BookMonth, return MonthFlow, and map income to in and spending to out. I'll widen MonthFlow's comment so it describes both meanings: a ledger's debit and credit, or the book's income, spending and running balance. Keeping BookMonth as an alias would not help, because callers would still see two vocabularies. The gap-month aggregate initializer depends on field order. MonthFlow must list year, month, in, out, balance in that order, or the zeros and the month number land in the wrong place, so I need to check its declaration. The balance arithmetic stays the same: it adds in minus out.

Callers need updating too: the chart window's months_ member, its loops and its bar building, plus the chart and flow tests. I have to be careful that a blanket rename doesn't touch the function name BookMonthlyFlow itself. The flow test should keep checking in, out and balance per month, including a month with no rows, so that a wrong initializer order shows up.